When a Lua thread that a collision handler resumes fails, its error message is silently thrown away, so scripters cannot tell why their collision code stopped working. The failure should be reported with its message and a note that it came from a collision thread.

Today dispatchCollision resumes a yielded collision thread with five arguments. If lua_resume returns anything other than 0 or LUA_YIELD, the error value sitting on top of the thread's stack is simply popped, and the comment there even says nothing is reported. The same silent drop happens across the engine: game-loop threads, movie listeners, cut-scene callbacks, animation actions, video callbacks and LuaManager::startThread. So I want one shared helper in a new ErrorReport header that reports the value on top of a state, labels it with a short context string, and pops it.

Here I only include that header and call core::reportScriptErrorOnTop(thread, "a collision thread") where the pop and its comment used to be. The helper has to leave the stack the way lua_pop(thread, 1) did, because nothing else here cleans up. The branch that pops five values for a thread that is not yielded does not change. A test should check that a failing collision coroutine produces a report holding its message and this label, and that the thread's stack does not leak.